After feedback is sent successfully from the contact page, the thank-you alert appears with a warning sign, as if something had gone wrong. It should show as an informational notice. Alerts for a failed send should keep their warning sign, so the operator can tell good news from trouble.

Right now ContactViewController::ContactAPIReplied calls ShellAlerts::runModal with three strings when ApiError::succeeded(reply) is true. That call builds an AlertSpec for LaunchAlerts with the fifth field left at its default, so every one-button shell alert probably looks like a warning. Nothing in the three-string signature lets the caller say "this is news". The LaunchAlerts AlertSpec already takes a trailing flag for this. I will give the shell's Alert struct an `informational` field that defaults to false and add a runModal overload that takes an Alert. That overload passes the Alert to the test answerer whole, or passes its flag through to LaunchAlerts. The three-string form stays and forwards with the flag false. That way the other callers and the failure path keep their warning without being touched, and only the thank-you opts in.

A test should clear the answerer so real QMessageBoxes appear, close each one, and record its icon. The success alert should be QMessageBox::Information. After the service is made to return an error result, the failure alert should still be QMessageBox::Warning.